For out-of-range stored values, the parameter display shows numbers the synth never plays. Poly at 1e30 reads "21474836", and KeySplit at -5 reads an impossible note cut to eight characters. The text should show what the engine actually does.

The engine already bounds these values. polyphonyOf returns 1 for anything not above 0, kNumVoices (32) at 1 or more, and 1 + int(poly * 31) in between. The key split note is int(clamp01(value) * 127). The display text probably does its own arithmetic: for Poly it saturates to a huge integer, and for KeySplit it scales -5 straight into note -635. The two paths have drifted apart. I want one set of conversions that both the voice code and the display text call. Polyphony, key split, glide, tuning, bend, semitones, cents and sub level all move out of their local helpers into shared ones. Clamping again inside the display would keep two copies that could drift again.

The test should pin the edges. Poly at 1e30 reads "32" and Poly at NaN reads "1". KeySplit at -5 clamps to note 0, which should read "None", the same as NaN. The FltCut "inf Hz" case and the eight-character bound on Osc1Vol stay as they are.